When a calculation in the bottle window fails and shows a message box, closing that box reactivates the window. The reactivation runs the calculation again, so the same message comes back over and over. Returning from a message box or file dialog should not count as a new activation. Returning from one of the program's own windows should still recalculate.

Today changeEvent calls FormActivate through Guarded whenever an ActivationChange arrives and the window is active. Every return to the window counts as a fresh activation. That includes coming back from a QMessageBox the calculation itself raised, which is why the error loops. Activation events alone cannot tell which window took focus in between, so I'll listen to QApplication::focusChanged. When focus lands in a window other than this one, I record whether that window is a QMessageBox or a QFileDialog, in a flag returningFromCommonDialog_ set by a private NoteFocusElsewhere. On activation, if the flag is set, I clear it and skip FormActivate. I also clear it on deactivation. That seems meant to stop a stale value from suppressing a later real activation, though how it interacts with the order of focus and activation events needs a check. Null focus and focus inside this window are ignored.

The test should pin down two things. It sets Edit26 so that every full calculation reports a message, then shows and activates a QMessageBox, hides it, and reactivates the window: the message count must stay unchanged. A plain QDialog round-trip must add exactly one message. That way the test covers both the suppression and the fact that ordinary program windows still trigger recalculation.